The game's sound support keeps a connection to the desktop's sound server, and that server's threads, open for the whole run, even though it plays only two short event sounds. An idle game should not be woken by anything, so the connection should exist only while a sound is playing.

Today the CEventSound constructor creates the libcanberra context, sets the application name and id, and keeps it until the object dies. Play calls ca_context_play and rings QApplication::beep when that fails. An idle game therefore holds a sound-server connection, and threads that can wake the process, for as long as it runs. The fix is to open the context in Play only when none is open. Play then switches to ca_context_play_full with a proplist and a finish callback, and counts the sounds in m_nPlaying. When the count falls to zero the context is closed. If a play fails and nothing else is playing, the context is closed at once.

The callback runs on a thread of libcanberra's own, so it must not touch the count or the context. It only queues OnSoundEnded onto the GUI thread through a receiver QObject. That receiver has to outlive the context, because destroying the context can still report sounds, so it is declared before the context. A test should pin down that IsOpen is false before any sound, true while one plays, and false once it ends. The bell fallback needs to keep working as before.